The ppm clock correction and the auto-calculated sample-rate override are worked out separately in several places: recording preparation, the direct CSV planner, and the main window's line and timing estimate. I want a single shared definition, so these places cannot drift apart and give inconsistent rates or centre frequencies.

Today ReadDataThread::PrepareRecording computes the factor inline as settings_.ppm / 1000000.0 + 1.0. It divides CenterFreq by that factor. It then sets samples_per_sec to autoCalculatedSampleRate when that is greater than zero, and otherwise multiplies the file's rate by the factor. PlanDirectCsvRecording spells the same thing with integer literals (ppm / 1000000 + 1). That still works because ppm is a double, but it reads differently. MainWindow::OpenFiles repeats the rate choice again, for its delta estimate. Three copies invite a quiet divergence.

I'll pull out two helpers into a new processing header. One gives the ppm factor and one gives the corrected sample rate from the file rate, ppm and auto rate, and all three callers include the header. In PrepareRecording I still need the factor itself, because the usability check tests std::isfinite(factor) && factor > 0. So I keep a local from the factor helper rather than hiding it inside the rate helper. A test should fix the override semantics: a positive auto rate wins outright, zero or a negative value falls back to factor times the file rate. It should also check that ppm 0 leaves the rate unchanged.